Two problems with the window backend. A window can be resized to very large device-pixel sizes: each side may reach 16384 at scale 16, and every present and capture then costs memory and time in proportion to the area. Separately, capturing a frame to a path that names a FIFO or a device blocks the host until someone reads it. I want oversized drawables refused with a clear error. I want capture, and other file opens, to refuse non-regular files at once instead of hanging.

Today each logical side is bounded by kMaxLogicalSide and scale by kMaxScale, but nothing bounds the product, so the drawable's area can be enormous. I'm adding a pixel-count limit to this header, sized so that a 4K display at scale 1 fits. I'm also pinning it with a static_assert to kMaxSceneCacheBytes at 4 bytes a pixel, so any allowed drawable has a scene cache that fits. set_window_size then checks the rounded device size, width over density times height over density_y, against the limit before calling SDL_SetWindowSize. If it is over, it reports "Window drawable exceeds 8388608 pixels" and returns false.

For files, capture currently passes the path straight to IMG_SavePNG or SDL_SaveBMP, and SDL opens it blindly. Rather than repeat the regular-file rule inside each caller, I'm declaring a helper here that opens through platform/files.h and wraps the FILE in an SDL stream. On failure it returns null with "Couldn't open <path>". Capture then uses the _RW savers, which close the stream in every case. While I'm here, set_error should cut at a UTF-8 boundary. Tests should pin the area limit at and just over 8388608 pixels, and check that capture to a FIFO fails promptly.